Anonymous-namespace helpers in several source files are indented one level inside the namespace, and the closing brace carries no label. This clashes with the rest of the code's style and with what the formatter produces. The wanted outcome is consistent formatting everywhere, with no change in behaviour.

Today, holdsExactly in this file sits indented inside an anonymous namespace, and the closing brace gives no hint of which scope it ends. The same pattern shows up in other files, with helpers like makeFolder, writeAll, requestedFile, resolvedPath and installArchive. The project's formatter probably wants namespace contents left unindented and a trailing "// namespace" comment on the brace, so these files look stale or drift whenever someone reformats. Continuation lines of wrapped boolean and string expressions also need to be realigned to the formatter's continuation offset.

I would rather apply the formatter's rule uniformly than hand-edit a few files, so that later reformatting leaves everything stable. This is whitespace and comments only. The helpers' logic, including the size check and the memcmp guard for empty data, stays exactly as it is. No behavioural test applies. The check is that the code builds and that the existing tests still pass, and it probably makes sense to confirm that running the formatter again changes nothing.